A tab's check of whether it holds a given file is too loose. It trusts the resolved path it stored at open time, so it misses hard links. It also wrongly claims a file that was replaced at that path or changed by another program after loading. A device tab should never claim a file. Without this, the editor can reuse or save over a stale tab.

Today the tab keeps `canonicalPath`, the loaded file's path with links and `..` resolved, or empty for a device. `holdsFile` presumably compares that string with the canonical form of `path`. This has two faults. Two hard links to the same file give different canonical paths, so the tab does not recognise its own file. And a path string says nothing about the file's identity: if another file is put at that path, or another program writes to it, the string still matches and the tab claims a file it does not hold.

I will keep `openedPath`, the path the file was opened by, and stop storing a resolved string. `holdsFile` can then compare the file's identity now with the identity and modification state the tab recorded when it loaded. That probably means storing a device/inode pair and a timestamp or size next to `openedPath`, which still needs a look. A tab that is still loading must keep matching. A failed load and a device (empty `openedPath`) must never match.

Tests should cover:
- reaching the file through a hard link, a symbolic link and `..`;
- a file swapped in at the same path;
- an outside write after load;
- failed and device tabs.